The true-random source can only use services whose replies it already understands. Plain-text replies, such as one number per line from a local kernel-random service, need cutting, cleaning and splitting first. A service's definition should be able to describe that cleanup.

Today the class reads each service's settings from XML through readService, with FirstElement finding tags. It talks to the service through oHttp. I need a step that fills the buffer once a reply completes and then renews oHttp, so the next request starts clean. Text handling gets its own step, ReadResponse, which cuts, cleans and splits the reply. Keeping the two apart lets tests reach each one through clsTrueRndProbe.

The cleanup rules take the form "find=replacement;...". A newline, '=' or ';' inside a rule would clash with those separators or be awkward to write in XML. So each rule is hex-coded, in groups of a lead character and two hexadecimal digits, and HexDecode decodes them. ApplyReplacements applies the rules in order. A failing rule leaves the earlier ones applied, and I document that in the declaration rather than roll them back.

Tests should pin down:
- HexDecode on good input and on malformed groups.
- That partial application.
- Splitting of a newline-separated integer reply.

The implementation file and probably the service definitions still need updating.